Importing a substructure (AMS) matrix file is slower than it should be. The importer reads the whole file twice, the first time only to count each row's entries, and it copies every row record at least twice on the way. Large files should be read once, and the result must be the same arrays as today, including for records that are bigger than the reader's buffer or fall across its edges. Separately, a plain entries (triplet) file with a single huge row or column index currently makes the importer size arrays by that index. Such a file should be refused with a clear message instead.

Today ImportAms works in two passes. The first pass opens the file, reads every row through ReadRow only to add up count − 1 into rowP, and closes the file. It then allocates colI and data at the final nnz, reopens the file, checks that the row count and every row's count still match ("the file changed while it was read"), and fills the arrays. Each record is also copied twice: first into m_record, a std::vector<char>, by the reader's Next, and then with memcpy into the idx and vals scratch vectors. A large file therefore costs two full reads and two copies per record.

I want a single pass, which means sizing the arrays before the counts are known. The record layout gives a bound. Each row record carries a 4-byte lead marker, a 4-byte count and a 4-byte trail marker, plus 12 bytes per entry (a 4-byte column and an 8-byte value). The diagonal is one of those entries and is not stored in colI, so BytesLeft() / 12, taken after the header record, is at least the total off-diagonal count. I size colI and data by that bound. Pages that are never written are probably never committed, so the slack should cost address space rather than memory. I still check nnz + count − 1 against the bound on every row, next to the existing INT_MAX check, so that a malformed file cannot write past the arrays. With a single pass the "file changed" checks have no meaning and go away. If no off-diagonal entries arrive, I release colI and data and pass null, as the comment on the reader's TakeRows-style API suggests "null for none". Whether the matrix constructor expects that still needs a look.

To avoid the copies I switch AmsFile to QORFtnRecordReader::NextView. It shows a record in place when the record lies whole in the read-ahead, and otherwise falls back to Next into an internal buffer. I split ReadRow into NextRow, which validates the record and hands back pointers to the columns and values, and a thin ReadRow that still copies into caller arrays. The extern "C" qormtxreadamsmatrix entry point probably relies on ReadRow. The view's bytes are unaligned, so every column read goes through a small memcpy helper, Column, and the values go straight into data with one memcpy per row. The view is only valid until the next read, so the importer must consume each row before calling NextRow again, and it does. Raising the read-ahead to 1 MiB in the reader lets more records stay in place.

The tricky cases are records that straddle two read-aheads and records larger than one. Both take the Next path, and both must give the same arrays. A test should build a file of several megabytes: many short rows that sit inside or across buffer edges, plus a final full row larger than the read-ahead. It should compare rowP, colI, data and the diagonal with the source matrix.

For the entries importer, the first pass already gathers count, maxRow and maxCol before anything is allocated. Every entry fills at most one row and one column, so I refuse a file whose maxRow or maxCol exceeds count + kMaxEmptyDimension. That cap is the dense importer's existing 1 << 20 limit, which I rename from kMaxEmptyDenseDimension since it now serves both importers. The message names the indices and the limit.

Tests should pin "1 1 1.0" followed by "2000000000 1 1.0", and a single entry at column 1048579 (count 1, so the limit is 1048577). Both must be refused with that message, and the dense importer's existing empty-block message must be unchanged.